The new page that plays a whole class of groups at speed needs to be usable by someone who relies on the keyboard and a screen reader. Today nothing checks that such a person can start a class and hear it through to the end. We want proof that, at the fastest speed, the page reports progress up to "all groups done" with the averages, and says which scenario met more. Otherwise a blind student cannot follow the class result.

The accessibility tests here already build an AnswerWindow against a temporary settings file, wait for it to be exposed and active, and read what a screen reader would hear through accessibleNames. The fast class page is new, and none of these tests covers it, so I am adding one that drives it the way a keyboard user would. After waiting up to waitDeadline for the first answer, I switch AnswerPages to the FastClass page and set the combo box named "speed" to its last entry so the class runs fast. Then I press Space on the window rather than clicking a button, because the aim is to show that the keyboard alone starts the class. I expect Space is bound to play on that page, probably through a shortcut, but that still needs a look.

The check polls the accessible names for one that starts with "30 of 30 groups done; averages ". The 30 is the page's default number of groups, so the test breaks if that default changes, and that is fine. Once the class is done, I also want the verdict to be heard. Either "Both wandering met more in " or "Momotaro waiting met more in " is accepted, because the seed is not fixed and either scenario can win. Matching by prefix keeps the numbers that follow out of the assertion. Both waits reuse the same deadline so a slow machine doesn't flake. The test needs the fastclasspage.h and QComboBox includes.